A hotkey that is only a modifier, such as "Alt" or "Ctrl+Alt", can be set in the settings file and gets grabbed on the whole desktop. Then Alt+F4 in another program hides the game. Such a hotkey should be refused, while a modifier combined with a plain key still works.

Today GlobalHotkeys::Register turns the keysym into a keycode and refuses only keycode 0, which would be AnyKey. A settings value of "Alt" or "Ctrl+Alt" resolves to a real keycode such as Alt_L, so it is grabbed on the root window. From then on that key goes to us everywhere. Pressing Alt for Alt+F4 in another window fires our hide, and no other program can take Alt. The frame-level test KeysFromTheSettingsFile covers ordinary keys, but nothing stops a modifier-only key. I want Register itself to refuse these, so that every caller is covered and the header comment stays true. Rejecting in the settings parser would leave other paths open.

To decide whether a keycode is a modifier, I check its keysyms over the first four levels with IsModifierKey. I also check XGetModifierMapping, since a remapped key may carry a modifier without a modifier keysym. For the frame, I write "Alt" and "Ctrl+Alt" as the hotkey settings, press alt, ctrl+alt and shift+alt, and expect the window to stay visible, viewable and not fullscreen. In the hotkeys test I check that Alt, Control, Shift and Super on either side are refused, with or without extra modifiers. The same test checks that another display can still grab Alt and that Alt+F4 still registers.